StateSaver keeps a process-wide list of every live saver and a static "wait for all savers" call, but only tests use them. Production code shouldn't carry that bookkeeping. Tests still need to wait for every saver the program creates internally, and that wait must leave each write's outcome for the program to report.

Today each StateSaver adds itself to a static set under a global registry_mutex when it is constructed and removes itself in the destructor. StateSaver::wait_all_idle holds that mutex and waits on each saver's m_idle until nothing is pending or writing. Test helpers such as settle_saves and the benchmark's let_saves_end call it. I want the registry to live in test support, so core only offers a hook. A static Observer set through set_observer is told of each saver after it starts and before it stops. Each saver copies the observer at construction, so the same observer that heard about the start also hears about the stop. Passing savers to the tests explicitly would not work, because the program makes them itself. The rule is that the observer is set before any saver exists.

Test support then keeps its own set of live savers and waits on each one through a new per-instance wait_written. That wait blocks like wait_idle but, unlike it, does not consume the outcome. A saver that has ended has to drop out of the set rather than be waited for. settle_saves switches to the test-side wait. The benchmark prefers the new helper and falls back to the StateSaver wait when the helper header is absent. The test uses two slow savers, one held in a unique_ptr and one on the stack, neither with a Finished callback. It should pin down that both writes are done after the wait and both outcomes can still be taken. After the first saver is reset, the wait must still work and see only the remaining saver's write.